The loopback stub HTTP server used in tests can only answer with a fixed status and the body "[]". It cannot send a realistic JSON payload, and it cannot simulate a server that promises a body and hangs up partway through. Tests for relay sign-in and error handling need to serve chosen bodies and exercise truncated responses. The existing behaviours and defaults must keep working unchanged.

Today the stub's Answer path writes a hard-coded response. The status line carries m_status, Content-Length is 2, the body is "[]", and then the socket disconnects. The readyRead handler calls readAll() and checks only that one chunk for "\r\n\r\n". That works for tiny requests but breaks if the request headers arrive split across reads, since earlier bytes are thrown away. I'll let the constructor take a body, defaulting to "[]" so existing callers don't change. I'll add a CutOff behaviour that advertises a Content-Length larger than the body, m_body.size() * 2 + 100, writes the body, and disconnects. The client then sees a premature close rather than a clean reply.

Rather than grow the lambda's capture list, I'll capture this and read m_status, m_behaviour and m_body directly. The handler's context object is the socket, so the concern is whether a socket can outlive the server object. I should check how the sockets are parented before relying on that. I'll collect the request in a shared_ptr<QByteArray> per connection so headers split across reads still get detected. Silent and Drip take the earlier branches and stay as they are. Tests should pin down three things: Answer delivers the chosen body with an exact Content-Length, CutOff makes the client report an incomplete transfer, and the default body is still "[]".